When an input file can't be opened, the tool prints only "cannot open the input file X" and gives no cause. The user can't tell a missing file from a directory or a permission problem. The message should carry the system's reason in parentheses, as the output-file message already does.

Today `InputFile::open` folds three failures into one `refuse(refusal, Problem::CannotOpenInput, path)`: open failing, fstat failing, and a path that is not a regular file. The D88 reader does the same after `openReadOnly`. The errno is thrown away. The output side already carries a reason, as in "(nowhere: No such file or directory)". So I'll send the input failures through `refuseFile` with errno. I'll split the checks. When open or fstat fails, errno is real. When the path is not a regular file, nothing failed at the system level, so I pass EISDIR for a directory and 0 otherwise. Read failures get errno too. `readWhole` must clear errno on a short read (got == 0), or a stale errno would show up as a bogus reason.

The expected strings in the command-line refusal cases need updating. The missing file should show "(No such file or directory)" and "." should show "(Is a directory)". The English locale test also needs the reason in parentheses. I'll also rewrap the long OutputDirectoryMissing entry while I'm editing those cases.